The document-level command handlers and file-framework functions are declared against the analysis-layer document type. This ties the document layer to the analysis headers. The commands, file open/save/exit flow, app, CLI tool and tests should work on a document type owned by the document layer. Behaviour must not change.

Today OnSetupGageInfo, OnReport, OnNewDocument, StartUp, SaveModified, the OnFile* handlers, OnOpenDocument, OnSaveDocument and CanExit all take a CQuorvelwDoc&. Their sources include "analysis/QuorvelwDoc.h". The app, main frame, CLI LoadInput, the fuzz-seed generator and the app test also build or hold CQuorvelwDoc through that header. I want these call sites to use a MeasurementDocument from "document/MeasurementDocument.h". The bodies stay as they are: they only use members like GetPathName, SetModifiedFlag, UpdateAllViews, m_bDataLoaded and m_nTraces, which the new type must still provide.

I am not renaming everything at once. OnCreateCompensation and LoadRawData keep CQuorvelwDoc&, so the headers forward-declare both classes side by side. That only compiles if a MeasurementDocument& passed to those calls converts to CQuorvelwDoc&, probably through inheritance or an alias. I still need to check this in the new header. The existing app test, WholeCalibration, should pass unchanged: doc.m_bDataLoaded equal to 1, doc.m_nTraces equal to 8 and doc.m_nPoints equal to 720 after File New. That pins down that no behaviour moved.